The test TagsParsedWhileTheStationIsReconnectedAreArmed can fail under valgrind, reporting that the station was never connected. Its parse loop spins until station 1 connects and never lets the re-open thread run. The test should pass reliably under valgrind, which runs one thread at a time.

Right now the test starts the station and then calls driver.Parse on ChannelTag(1, 0) over and over, until station.Connections() turns nonzero or the deadline of kGenerousMs runs out. Under valgrind only one thread runs at a time. A tight loop that never gives up the processor can keep the re-open thread from ever being scheduled, so the loop runs until the deadline and the ASSERT_GT on Connections fails. The loop has to stay tight, because it is meant to keep parsing right up to the moment of connection so that the arming covers the last parse. A sleep would leave a gap between the last parse and the connect, which weakens what the test checks.

Calling std::this_thread::yield after each parse keeps the loop's meaning and lets the scheduler run the other thread. I also add a comment explaining why the yield is there, so nobody removes it later.